For a file entry, folder creation decides whether it is dealing with a folder by looking at the output path built from the entry's name. If that path happens to end in a separator, the file is treated as a folder, and the unzip-to folder can be made again inside itself. Whether an entry is a folder should follow only the entry's own raw name.

Right now CreateParentFolders takes no arguments. It measures sfx.entryPath and treats a trailing '\\' or '/' as the mark of a directory entry. That only works when entryPath still holds the raw name. For a file entry, BuildOutputPath has already turned entryPath into the full output path, and that path can end in a separator. With folder "C:\\OUT" and an empty name, for example, it becomes "C:\\OUT\\", and the folder branch then runs on a path that no longer holds the raw name. The caller in ReadLocalEntry already looks at the raw name when it decides between the folder branch and the file branch. So I make it compute directoryEntry once, from the last byte of the name, and pass that value in. CreateParentFolders(BOOL directoryEntry) then trusts the flag and no longer inspects the path. I also document the parameter in the header.

Both files keep a private IsSeparator. I drop them in favour of the shared one that comes with the entry-name rule header. Every test call has to pass the flag. The test table gets a case with an empty name under "C:\\OUT": it should produce the path "C:\\OUT\\", make only the C/OUT folder and raise no fatal message. The directory computation in the test also needs an n > 0 guard so that case works.